The configuration compiler quietly turns field text it cannot read into a default. A Time, BitLength or Gradient of "abc" becomes 0 or some fallback, and the compiled bank no longer matches what the file says. Wanted: every value is taken exactly as written. A missing or empty attribute takes its field's default. Anything else that is not a whole number, or does not fit its field, stops the compile with a message naming the file, the record and the limit. The encoder's test cases should reflect this.

Today the encoder reads fields with helpers built on Text_To_Int. The two-default form, number(value, whenMissing, whenNotANumber), gives one value for a missing attribute and another for text that is not a number. The byte-layout test cases lean on that. The "every variable field" case puts Time="abc". The process-data case puts BitLength="abc". The gradient case mixes "0.1", "abc" and a missing Gradient. All of them expect the fallback bytes.

Once the compiler refuses unreadable text, those "abc" inputs would stop the compile instead of producing bytes, so the cases no longer test what they claim. I keep their purpose, which is to exercise the default for each field, by using an empty attribute instead. The new reading puts empty into the slot non-number had: a present attribute falls back to whenEmpty only when it is empty. So the expected hex stays the same in these cases, and I rename the gradient case to "0.1, empty and missing". Refusals belong in their own cases that check the error, not the bytes. I still need to confirm those cases exist wherever the compile error is tested.

While touching the variable case, I also write Position as " 20 " with surrounding spaces. The configuration check reads some values trimmed, and the compiler should read them the same way, probably through a trimmed whole-number read. Without this, the compiler could refuse a file the check accepted. The test pins that a padded position still encodes as 20. Access=" read write " already covers padding for a text field.